The two folder-listing helpers, the one that finds files matching a wildcard and the one that finds subfolders, each carry their own copy of the same directory walk. That walk covers defaulting an empty folder to the current one, tolerating read errors, and sorting the names. The copies can drift apart when one is fixed and the other is not. I'd like them to share a single walk, with callers seeing exactly the same results as today.

Right now findFiles and findFolders each build a std::filesystem::directory_iterator over the folder, using "." when the folder string is empty. Each loop stops on the first iteration error and gives back whatever it has collected so far, then sorts the names. The only differences are the filter and the order of work. findFiles asks is_regular_file and then runs matchesWildcard on the filename. findFolders asks is_directory. Both pass a throwaway error_code to the type query, so an entry whose type can't be determined is just skipped.

I'll pull the walk into one template helper in an anonymous namespace that takes a keep predicate. The predicate receives the directory_entry and the already-extracted filename, so findFiles can match the wildcard without building the string a second time. Each public function then shrinks to a lambda. I'm choosing a template over a std::function parameter because the predicate is known at every call site and there's no reason to pay for type erasure. The helper stays internal because it isn't part of the file's interface.

One small shift in behaviour: the filename is now built for every entry before filtering, where findFiles used to skip that work for non-regular files. That costs a little but changes no results. The error-stopping, the empty-folder default and the sorting move over unchanged. Tests should pin down sorted output, a regular file versus a directory in each list, wildcard filtering, an empty folder string meaning the current directory, and an empty result for a folder that doesn't exist.